When the function wizard's firmware simulation sends nothing, the user gets no feedback. Simulate just returns false, and no message appears. One example is a record where too few keys have analysed fields, so no table image can be built. The wizard should tell the user why nothing was sent, in the same words the air editor uses when it refuses to program a record whose image cannot be built. It should also name the case where the selected key is not a function key. A run that does send should leave no stale problem behind.

Right now FunctionWizard::Simulate calls SimulateKeyPress and returns false when no press comes back. It raises no message, so the view cannot explain anything. SimulateKeyPress can report why it failed through an out-parameter of type SimulationFailure. That struct tells apart three cases: the key is not a function key, the table image failed with an error code, or the emulator failed with its own error number. So I pass a failure object in and turn it into text. The text goes through a helper, SimulationProblemText.

For image errors I want the same wording the air editor's ProgramCommand will use, so both go through the shared TableImageProblem(code, language). I don't build a second table of messages. The other two cases use new text ids: 255 for "only function keys" and 256 for "no signal". The no-signal text has the emulator error number appended. I store the result in simulation_problem_ and expose it through SimulationProblem(). I also raise a new WizardMessage::SimulationFailed. The dialog handles that message by showing the stored GBK text rather than a fixed text id. On success I clear simulation_problem_ so it describes only the last run.

Returning early must not touch the grid. A failed simulation should leave the line count as it was. The test should build a record where only two keys keep their fields. It then checks that Simulate returns false and that exactly one SimulationFailed message is raised. It also checks that the problem text equals TableImageProblem(-499) and contains text 247, and that the grid keeps its line count.